When a strain history is taken and a loading database read follows, the strain history selection is dropped. Switching to US units then applies the factors of a strain loading without history. The saved job then holds different factors than it opened with. The history and its unit factors should survive the database read.

The table returned by FoundRoads holds named reproduction roads, each a seeded sequence of UI steps. Here the steps tick chk_history and go through the data dialogs. They read a loading database entry via txt_Load_Db and Cmd_Load_Db_OK, answering Yes, then go back to the data dialog and switch the menu to US units. The comment gives the failure. The database read gives up the history selection, so the units change picks the non-history strain factors. The actual fix belongs in the code that handles the database read and the unit switch, which I still need to look at. Probably the read resets the selection instead of keeping the loading type.

Besides fixing that path, I record this road in the table under a descriptive name. That way the sequence is replayed as a regression, using seed 1316 and 11 steps. The check it should pin down is that the factors saved after the US switch match those the job opened with. An alternative would be a narrow unit test on the factor lookup. The road is better because it exercises the real order of dialogs that triggers the loss.